When the gear-cutting window regains focus while a calculation is still running, rereading the machine catalogue can pop up a message box in the middle of the wait. That reread should be held until the calculation finishes, and then it should run only if this window still has the focus.

Today ActivationFilter keeps last_, the program window that most recently had the focus, and watchedHidden() clears it when the watched window is hidden. Outside the class, though, nothing can ask whether the watched window is still that last-focused one. ChaDong wants to postpone Form_Activate while a calculation runs and replay it later. By then the user may have moved to another of the program's windows, and replaying the reread in that case would be wrong. So I am adding a const query, watchedIsActive(), which compares last_ with watched_, and exposing it through ActivationWatcher as windowIsActive().

I am asking the filter rather than Qt's own active-window state. That keeps the answer consistent with how the filter already decides activation, including the reset that happens on hide. The hidden case is worth covering: after watchedHidden() the query has to return false. A test should pin down that the query is true right after activating the watched window, false once another program window is focused, and false after the watched window is hidden.